The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI and CAlignLayoutUI. That does not match the project's formatting style, which indents access specifiers by one space inside a class. As a result, the formatter flags the file and any later edit produces noisy whitespace churn. The header should match the style so formatting checks pass and future changes stay focused on real content. Behaviour and the public interface must not change.

Every class in this header writes its access specifiers at column zero, for example "public:" directly under "class DUIKIT_API CContainerUI : public CControlUI {". Members are indented by two spaces. The project style puts access specifiers one space in, halfway between the class keyword and the members. This is probably what a clang-format configuration with a negative access-modifier offset produces. Running the formatter or a format check against this file therefore reports differences. The file is simply out of step with the configured style; nothing functional is wrong.

The fix is purely whitespace. I indent each access specifier by one space: CContainerUI's public and protected, CVerticalLayoutUI's and CHorizontalLayoutUI's public, and CAlignLayoutUI's public and private. I leave member declarations, comments such as the one on m_uAlign, and the DUIKIT_API and DUIKIT_NAMESPACE macros exactly as they are. Changing the style configuration to accept column-zero specifiers is an alternative. However, other headers probably already follow the one-space rule, so bringing this file into line is less disruptive than changing the rule for everyone. Other headers that still use column-zero specifiers need a look, since they would want the same treatment.

No test of behaviour applies, because the compiled output is identical. The useful check is that the formatter reports no changes for this file afterwards, and that the library still builds with the same exported symbols.